When a script pane refuses input, for example because characters are missing from Windows-1250 or the project is read-only, the explanation shows in the hint panel. It is gone at once, replaced by the caret's position on the next keystroke or by ordinary hints. The message should stay long enough to read, and then the caret's place should come back.

Today the ancestor form's AppHint writes straight into PanelHint, and the main window's Refused handler does the same. The caret-place updates go through ShowHint too. So any caret movement or hover hint overwrites a refusal message within milliseconds. I want a short hold on the hint panel. I'll add a QDeadlineTimer member, start it already expired, and have ShowNotice set the text and arm the timer for kNoticeMs (4000 ms). NoticeHeld is true while the timer has not expired, and AppHint returns early during that time. In the main window, ShowCaretPlace checks the same flag.

I prefer a deadline check to a QTimer that restores the text. Nothing needs to fire. The next caret report after expiry simply redraws the panel, and there is no stale text to put back. One open question: if the caret never moves after the hold ends, the notice stays on screen until the next update. That is acceptable. A test should press a key during the hold and check that the notice text is still there. After kNoticeMs it should check that the caret's place (" W 2…") is back.